The sales numbering function takes the whole step context, even though it only needs the central database and the user code from the settings. That makes it awkward to call and to test on its own. It should ask only for the database and settings it actually uses.

Right now Prossimo_Numero takes a core::StepContext. It pulls the central connection out with ctx.databases.central() and reads ctx.settings.Codice_Utente to choose the counter row in "numeri", keyed by user, year and the sales type. Nothing else from the context is used. So every caller, and any test, has to build a full step context just to get the next document number. The same pattern runs through the sales and loyalty code: Aggiorna_Punti, Calcola_Totali and Registra_Vendita, and InvoiceRecovery likewise trades the whole context for a log and settings. I am narrowing these together.

I pass the database in explicitly rather than passing the DatabaseSet. That way the caller, ReceiptImport::open_document, hands over the central_ it already holds, and the header comment can say the count happens on the central connection. The behaviour must stay the same: the selection, the user cast to int64, and the DbError on exhaustion or on a counter that is not 16-bit. The header also has to swap step_context.h for settings.h and database.h. A test should build a Database and a Settings with a known Codice_Utente, seed a "numeri" row, and check that the next number and the exhaustion error at kLastDocumentNumber both still hold.